Reading a subtitle text file currently pulls its encoding choices (whether to honour a byte-order signature, the code page name) straight out of the host's settings, deep inside the shared text utilities. That ties a general decoding helper to the host settings layer. It also means tests must supply a host context, or no context, to choose how text is decoded. The encoding choices should instead reach the reader as plain values. Callers should be able to read a file's bytes first and only then decide, or ask the host, how to decode them. The host should still be asked for a code page name only when the file's signature leaves the encoding open.

Today `readTextFile` takes a `ContainerContext*` and hands it down to `decodeText`. There it calls `querySettingBoolean(settings, "CodePage", "OverrideEmbedded")` and looks for a signature only when that answer exists and is false. If no name comes from a signature, it falls back to `querySettingText(settings, "CodePage", "Name")`. Detection is a separate matter: it runs whenever a detector pointer is passed. In the MicroDVD container, `readingChoices` asks the host for "CodePage"/"Detect" and "MicroDVD"/"Lenient" up front and turns Detect into that pointer. So the encoding choices are split across two layers, and the low-level one knows the host's setting names. Its catch-all even mentions that the host's getSetting may throw.

I want the text utilities to see only values. I'll give them a small struct of plain choices: `honourSignature`, `codePage` and `detect`. Their defaults should match today's behaviour with no answers from the host. The signature is not honoured unless OverrideEmbedded is explicitly false, there is no name, and detection stays off. `decodeText` then reads `settings.honourSignature`, takes `settings.codePage` when no signature named the encoding, and gates detection on `settings.detect` as well as on the detector being present.

The simpler route is to gather every setting before calling `readTextFile`. But that would ask the host for the code page name even when a signature already settles the encoding, and today that question is only put when needed. So I'll split the reading in two. `readFileBytes` gets the raw bytes. `decodeFileText` decodes them under given settings. Between the two sits `needsCodePageName(bytes, honourSignature)`. It says whether the signature still leaves the encoding open, and it always answers true when signatures are not honoured. The caller can then ask the host for the name lazily. `readTextFile` stays as a convenience that chains the two steps. Its short overload now passes `UCSDetLibrary::instance()` only when `settings.detect` is set, so the value alone decides. Each new entry point is `noexcept`, and `readFileBytes` and `decodeFileText` turn out-of-memory into false. If `needsCodePageName` runs out of memory it answers true: asking for the name is harmless, and decoding will meet the same shortage anyway.

Some details need care. `decodeFileText` must still reject a null `out` before doing anything. The `partial` flag is still `size != kWholeFile`, and the MicroDVD caller has to compute it the same way. When signatures are not honoured, the signature stays in the text, as it does now. The `#include "framework/Setting.h"` goes away here, and the header drops its `ContainerContext` forward declaration.

Callers have to follow. The MicroDVD container's `readText` should read the bytes and then let its host-settings object ask about the encoding, now that it has the bytes. It then decodes with the resulting `encoding`, choosing the detector from `encoding.detect`. `probe` and `open` then read the lenient flag from that same object instead of from `ReadingChoices`. I still need to check other users of `readTextFile` in the project, since its signature changes from a context pointer to a settings reference.

The existing decoding test passes `nullptr` as the context together with a detector. It now has to build settings with `detect = true`, or detection silently stops. Beyond that, tests should pin down four behaviours. With `detect` false, no detection happens even when a detector is passed. With `honourSignature` false, a byte-order signature is left in the text. `codePage` is used only when no signature names the encoding. `needsCodePageName` is true for signature-less bytes, false for signed bytes when honouring signatures, and true whenever signatures are not honoured.